Two EventGate timing tests each carry their own copy of the same stopwatch logic. Each counts deliveries, closes a stretch every so many events, records that stretch's per-event thread CPU time, and takes the median at the end. The copies differ only in variable names and stretch length, and the second test's comment just points back to the first ("as above"). I want that measuring behaviour written once and shared by both tests, so a fix to how stretches are timed reaches both. The two tests should still measure and compare exactly as they do now.

Today DeliveringHeldEventsCostsTheSamePerEventAtAnyCount and TellingSeveralSubscribersCostsTheSamePerEventAtAnyCount each declare a stretch constant (500 and 250), a vector of per-event times, a start timestamp and a delivery counter. Each subscribes a lambda to probe.OnRow. The lambda increments the counter, and on every multiple of the stretch it reads ThreadCpuNanoseconds, pushes the elapsed time divided by the stretch, and resets the start. The measuring lambda, nanosecondsPerEvent, clears the vector, resets the counter and start before each run or round, and finishes with nth_element to pick the median. The two copies are the same logic with different names: stretchStart in one, began in the other.

I'll pull this into a small class in an anonymous namespace just above the first test. I'll call it Stretches. It is built with the stretch length and has three operations. Begin zeroes the counter and stamps the start. Delivered counts an event and closes a stretch on every multiple of the length. Median runs nth_element, takes the middle element, and clears the stored times. I considered a free helper taking the vector by reference, but then the counter and timestamp would still be loose locals in each test. The state belongs together, so a class is the better fit. The anonymous namespace keeps it private to this test file.

One behaviour needs care: where the vector gets cleared. Currently each lambda clears it at the start of nanosecondsPerEvent. The first test calls nanosecondsPerEvent for 5,000 and then 40,000. The second calls it several times, alternating. If Median clears after reading, every measurement still starts empty, because both tests only ever fill the vector through Begin/Delivered and then read it once. There is one subtlety in the second test. The model is built by rows() before the old clear, but building rows fires no deliveries, so nothing is recorded before Begin either way. Clearing after the read is therefore equivalent, and the leading clear calls can go.

Another subtlety is events that arrive between Begin calls. In the first test, the Fire calls happen while a Hold is alive, so nothing is delivered until hold.reset(). Begin is placed after the fires and before the reset, exactly where the old code reset delivered and stretchStart, so the timing window is unchanged. Any trailing events in a run that don't complete a stretch are dropped, as before, because the next Begin resets the counter. Median on an empty vector would index past the end. The old code had the same assumption, and the comment about twenty or more stretches per count covers it. I won't add a guard that changes behaviour.

The test comments also need updating. The explanation of why we take medians moves to the class comment: the median stretch is what a run costs, so an interrupted stretch counts for little. Both tests' comments then just say the median stretch of each is compared. The second test's "as above" reference goes away. The stretch lengths stay at 500 and 250. The comparison code after the measurements, including the least-of-three alternation in the second test, stays untouched.

No new test is needed, since this is a refactor of test code. The check is that both tests still build and pass, and that their medians are computed over the same windows as before.